When a ranged (multi-threaded) read stops with an error, the warnings it has already issued do not always match what the one-thread read of the same file reports. If a material library fails to load, unknown-keyword warnings from earlier in the same range are lost. If the range stops on a parse failure, warnings that sit at or after the failing statement can still be issued. Both readers should report exactly the same warnings, in file order, up to the failure and no further, so that results do not depend on thread count or range size.

In `RangeReader::count` each range's `CountReport` is folded in turn. Missing-library warnings and first-seen unknown keywords collect in `pending`, and `deliver` sorts them by offset and issues them. The order in which this happens is the problem. The library loop runs before the report's unknown keywords are moved into `pending`. So when a library fails fatally and the code returns, any unknown keyword that comes before that `mtllib` line in the same range is never delivered, even though the one-thread read would have met it and warned. In the other direction, on a parse failure `deliver()` issues everything still in `pending`, with no cut-off at the failure.

My fix is to fold the unknown keywords in first and give `deliver` a bound: it issues only the pending entries whose offset lies before that bound. It sorts first and then pops from the back while the offset is at or past the bound. A failing library passes its own offset. A parse failure passes `report.next`, which is probably where the failing statement starts in a failed report; I should confirm that this is how `countRange` sets it. An I/O error and the normal end pass `UINT64_MAX`, which delivers everything. I split the I/O case from the parse failure because after an I/O error no statement offset is meaningful, and the one-thread read has already warned about everything it read. Dropping entries later in the flow instead would scatter the rule across the code. A single bound keeps it in one place.

A test should check both directions. An unknown keyword before a failing `mtllib` in the same range must still warn. Entries at or after the failing statement must stay silent. The fuzz harness now varies the load flags and sometimes a byte limit, and runs the ranged read with those same options. That makes it a good check that the warnings match the one-thread outcome on failing inputs.